When a newer version of the program exists but the installation is handled by the system's package manager, the information bar has no way to say so. The user hears nothing about the update, or is led to expect a self-update that will never happen. The bar should show a notice that a new version exists and that the package manager installs it. Clicking the notice should explain why the program does not update itself. The existing update message also still names the program Kuriel and should say Velmora.

The queue class in TNFrontaInformaci knows a few item kinds: kBirthday, kNews and kUpdateDownloaded, each with its own Czech text. The only update-related item says that files have been downloaded and will be applied on exit. That is wrong for a system-installed copy, because the package manager owns those files and the program must not replace them. So I need a separate kind, kUpdateBySystem with value 7, and its own text: a bar line, a click hint, and a longer explanation.

I could reuse kUpdateDownloaded with different strings passed in, but clickAction picks its message by kind. Sharing the kind would either show the wrong explanation or need extra state on the item. A new kind keeps the click handling a plain switch case. Unlike queueUpdateDownloaded, the new queueUpdateBySystem takes no hint, since the hint is fixed. It queues as unique with position 0, the same way the downloaded notice does, so re-queuing it should not stack duplicates. The message box reuses kUpdateMessageTitle, which keeps the two update dialogs consistent. While I'm in these strings, kUpdateMessage still says "Kuriel", and I'll correct it to "Velmora".

InformationBar needs a matching queueUpdateBySystem that queues the item and calls presentNewest, mirroring the other wrappers. Whatever code detects a system install and a newer version still has to call it; I should check where that decision is made. Tests should pin down three things. The new item carries kind 7 with the expected text and hint. Clicking it yields a ShowMessage action with the update title and the by-system message. Queuing it twice leaves a single item.